If nobody wires up the efficiency page's restartSampling hook, the page quietly skips restarting the live sampling. Nobody notices that the connection is missing. The module should report an unconnected required client by name, while the optional change notification stays allowed to be absent.

Today EfficiencyPage holds restartSampling and changed as plain std::function members. Every caller guards them with an if, in notify, takeOver and clearLastTrip. So a page whose restartSampling was never assigned just drops the request to start a new sample series, and the error is invisible. The two hooks differ in nature. restartSampling must always be connected. changed only has a listener once the page's window exists, so leaving it empty is legitimate.

I am switching both to the shared client-slot types. EfficiencyPage derives from ClientSlots, restartSampling becomes Required and changed becomes Optional, each registered with its name. This replaces adding more guards or asserts. With the slots owning the empty case, the call sites can call the hooks unconditionally, and presumably an unset Optional does nothing. PagesMotorModule overrides unconnectedClients to return efficiency_.unconnectedRequired("EfficiencyPage"), so a missing restartSampling is listed by name. A test should check that an unwired page reports restartSampling but not changed, and that notify with no listener is harmless.